The guide window code, which covers the fitted picture, the held piece's outline and the F1 position map, takes the whole play-layer game object. It reaches into that object's raw key flags directly. This ties a presentation module to the game's internals and to how it happens to store Shift and F1 state. The guide and its Qt window should depend only on the presentation-facing view of the current state. That view carries the puzzle, the settings and the held-key state. Then the presentation layer can be built and tested without pulling in the game itself. What the guide draws must not change.

Today every guide entry point takes a `Game`: creation, the outline check, the outline drawing, the map plan, the map drawing and the paint. They read `g.jig`, `g.settings.guide`, and two loose flags, `g.shift_flag` and `g.f1_flag`. The source file includes the play-layer game header for this. The Qt `ImageWin` and `ImageWinHandle` hold a `Game&` as well, so the whole guide path leans on the play layer even though it only renders.

The board-side desk routines are moving to take `Scene` in the same way. These are `init_window`, `jig_disp`, `piece_disp`, the under-piece helpers and the presenter helpers. So the guide should follow rather than keep its own dependency on `Game`. I'll forward-declare `struct Scene` in the header in place of `struct Game`. I'll switch every signature, and include the scene header in the implementation. An alternative is to keep `Game` and pass the few fields separately, such as the jig, the settings and two ints. That would widen every signature, and it would break the symmetry with the desk code. Passing the scene reference keeps call sites simple.

The key state is the one thing that isn't a plain rename. The scene groups held keys under `keys`, so `shift_flag` becomes `keys.shift` and `f1_flag` becomes `keys.f1`. The comparisons stay exactly `== 1`. This keeps guide mode 2 showing the outline only while Shift is held. It also keeps the F1 map taking over the window only while F1 is held. The jig null checks, the `pmax <= 0` guard and the map's minimum-size check in `guide_map_plan` are left alone. A map too small to draw still falls back to the plain ground fill. The image window's members and constructors switch to `Scene&`, as does its header include. Whoever constructs the handle probably needs to pass the scene now, and that call site still needs a look.

Tests should pin down that `guide_outline_shown` is false with no jig or nothing held. It should be true for guide 1, and true for guide 2 only when `keys.shift` is 1. They should also check that `guide_paint` draws the map exactly when `keys.f1` is 1, and the fitted picture otherwise. They should confirm that `guide_map_plan` still reports not drawn for a map of 10 pixels or less on a side.